In the locations list, when nothing is selected but the keyboard focus sits on the first row, pressing Down skips to the second location. Keyboard users should get the first location selected instead, so Modify and Remove work straight away without a mouse.

The list is a QTreeWidget, and Modify and Remove act on its selection. With no row selected they refuse and say "Please select a location from the list". The trouble is that the tree can hold a current item with no selection, for example after the selection is cleared. Qt's default handling of Down then moves the current index to the next row and selects that. So a keyboard user who only wants to pick something lands on the second location and never the first. The fix that fits is to catch Down only while the selection is empty and select the current row, or the first row if there is no current item, rather than moving on. When a row is already selected, Down should keep Qt's usual behaviour.

Selecting the first row whenever the dialog opens would also avoid the problem. But it would change what Modify and Remove do for mouse users, and it would not help after the selection is cleared. An empty list needs care: Down must do nothing there. The test should clear the selection and set the current item to row 0 without updating the selection, then press Down. It should then check that Remove asks "Are you sure you want to delete this location?", and, after that is declined, that exactly one item is selected and it is the top-level item at row 0.